The students screen can list, search and filter students by educational stage. It gives no way to produce account statements for a whole group. Staff who want statements for a class or a search result must open each student one by one. I want an action on the students screen that writes the account statements of every student currently listed into a folder the user picks. "Currently listed" means the selected stage tab and the search text. The action should be a visible button labelled "كشوف الحساب" and also Ctrl+P. It should show progress that can be cancelled. If no folder is chosen, nothing should happen.

Right now the page header only knows Ctrl+F, F5, Ctrl+N and Escape. Its chips row holds just the stage chips. The page already tracks the selected stage in m_selectedStageId and the search text in m_searchText, and those two values are exactly what defines "the students the screen lists". So the export should take them as they stand and not re-read them from widgets. The batch itself, paging through students and writing PDFs, probably belongs in a StatementBatch in the pdf layer. A StatementBatchDialog would show its progress. The page should only ask for a folder through PlatformServices::pickFolder and then start the batch.

I will make the way the batch is built a std::function factory taking (stage, search, folder). The page should not call VestraApp directly. That lets a test set a factory that counts calls and records the stage and search it was given. When no factory is set, the page falls back to VestraApp::instance()->createStatementBatch. exportStatements becomes a QCoro task. Picking a folder is asynchronous, so the page can be destroyed while the dialog is open, and I guard with a QPointer to self after the co_await. The batch dialog is held in a QPointer so it clears itself when it closes. A second press while a batch runs, or while the folder dialog is up, must do nothing. The m_choosingFolder flag covers that window, because no batch dialog exists yet then. A cancelled folder pick returns early without ever calling the factory.

The stage chips get a stretch factor of 1 in the chips row so the button sits at the end. Ctrl+P maps to QKeySequence::Print. The test should run through three routes: the button, Ctrl+P, and a cancelled folder pick, using a fake PlatformServices. It should check that the factory is called once with stage 2 and the search "سا", and that the chosen folder ends up with one file per student. For the cancelled pick, it should check that no factory call happens and no dialog appears.